The capture-to-display delay, worked out per shown frame from the test camera's capture times, is written out by hand in the end-to-end test and again in the CPU benchmark. Both should compute it one shared way, so the benchmark can report the same delays, picture counts and sound level as the test without the two drifting apart.

Today the e2e test takes `pictures_.counters()` and `pictures_.arrivals()`, looks up `TestCameraCaptureTime` for each counter, collects millisecond differences for those it finds and sorts them before reading the median and 99th percentile. The benchmark has its own `Counter` notify that reads the frame counter from the pixels and times delays against `Clock::now()`. That is two copies of one measurement. The benchmark is moving to the shared `PictureLog` and `SoundLog` from the test support media logs, so I am pulling the delay computation into a helper there, `CaptureToDisplayMs(pictures_)`, and calling it from both.

The helper must return the delays already sorted, because the test indexes `delays.size() / 2` and `size() * 99 / 100` directly and I am dropping the local `std::sort`. Frames whose counter has no recorded capture time are still skipped. The `ASSERT_FALSE(delays.empty())` guard stays in place, ahead of any indexing. The test should still print the median and the 99th percentile, and still hold the median under 500 ms.